Sending SMS from the CLI mishandles text and recipients. Characters from the GSM extension table, such as braces, brackets and the euro sign, should arrive exactly as typed. Characters a 7-bit message cannot carry, such as á or ő, should not be quietly altered: `sms send` and `sms store` should refuse the text, say what each character would become, and send or store it only when the user passes `--replace`. A name given to `--to` should pick the record with exactly that name before a longer name that contains it. A name matching several records should be refused, with the candidates listed.

Recipient lookup has a clear flaw. A typed name resolves to the first record whose name contains the text. With a phonebook holding "Bobby" before "Bob", `--to Bob` sends to Bobby's number, and nothing warns the user. The fix is to prefer the record named exactly `text` and fall back to containment only when none is named exactly. I am putting that in `findByName` and documenting it beside `resolveRecipient`, so the GUI path gets the same behaviour.

Ambiguity is the harder part. In the CLI, a short fragment like "a" can match both "Anna Schmidt" and "Carl". Silently taking the first is how a message goes to the wrong person. I want the CLI to ask the directory for every record the text could stand for. That means the exact matches, or else the containing ones, one per number, in file order. When there is more than one, `sms send` stops as a usage error with exit 2. The message names the count and the file, lists each candidate as "name (number)", and ends with the usual "Try 'vondrix-cli sms send --help'." line. Keeping it a usage error means nothing is sent and the phone's sent list stays empty. Collapsing duplicates per number matters: two records with the same number are not really ambiguous.

For text, the encoder's handling of the extension table needs a look. The simulator-level test expects `{}[]\^~|`, the euro byte and form feed to survive a round trip, and expects a received multipart message to read back without its concatenation header. The part counters also have to count an escaped character as two septets. So `std::string(159, 'a') + "{b"` is 162 typed septets in two parts with 157 left, because "{" must move whole into part two rather than split across the boundary. In the CLI test I only pin that "{x} €" arrives as "{x} €".

Characters outside the 7-bit alphabet today are probably mapped to something close, or to "?", without a word to the user. I would rather refuse than guess. The refusal message lists each offending character with what it would arrive as, in the order typed. For example: "7-bit text cannot carry 'á' (arrives as 'a'), 'ő' (arrives as '?'); --replace sends it so". With `--replace` the mapped text goes out, so "cafá" arrives as "cafa". A different approach would be to switch to UCS-2 automatically. But that silently cuts the part size and changes cost, so an explicit opt-in fits the CLI better.

The same check has to cover `sms store` with a predefined text. Otherwise a stored predefined "cafá" becomes a back door around the refusal. Storing it without `--replace` returns 2 and leaves the message list empty; with `--replace` it succeeds. I delete predefined slot 49 afterwards so the later listing assertions in that test are not disturbed.

The tests should pin down several things. Both exact error strings need checking, since wording is part of the interface. Each refused case must return exit 2 and leave the sent list empty. The `--replace` output must be exact. The exact-name case should confirm the PDU carries the address field of Bob's number, 0301234567, not Bobby's.